The HTTP/3 client's loop thread can get stuck firing the connection timer. When the expiry is still due after the timer handles it, the timer is re-armed at zero and runs again before the loop ever polls, so it spins forever and never reaches I/O. The loop should sleep briefly instead, while due expiries still fire promptly everywhere else.

Today the delay for the connection timer probably comes straight from ngtcp2_conn_get_expiry minus now_ns. That gives 0 once the expiry is due, and may also truncate a sub-millisecond remainder to 0. The trouble is libuv: a timer re-armed at 0 from inside its own callback runs again before the loop polls. If handling the expiry does not move it, the timer re-arms at 0 on every pass and the loop never gets to I/O.

I want one pure function of expiry, now and the expiry just handled. It rounds the time left up to whole milliseconds and returns 0 once the expiry is due, except when that expiry equals the one the timer's callback just handled. Then it returns 1 ms, so the loop polls before firing again. Other callers pass UINT64_MAX as the handled expiry, so an expiry that is newly due after a write or a read still fires at once. That rules out a blanket 1 ms minimum. Keeping the function free of the connection makes it easy to unit-test. Every place that arms the timer then has to call it, with the timer callback passing its own expiry.

Tests should pin down five cases: a 1 ns remainder gives 1 ms, an exact multiple is not bumped up, a due expiry gives 0, a due expiry equal to the handled one gives 1, and a moved expiry gives 0 again. How UINT64_MAX ("no expiry") is treated before this function is reached still needs a look.